Making a simulation's id unique on save is written out twice, once in CPmAcadSim::Save and again in CPmAcadSim200::Save, as the same hand-written loop. The two copies can drift apart. Both save paths should share a single implementation that keeps exactly today's behaviour.

Right now CPmAcadSim::Save loads the stored simulation list from CPmDbxFactory::LoadSimList(true) and walks it. Every stored sim whose name compares unequal to this one's, yet carries the same Id(), is passed to StoreWithoutId. Only after that does it save itself under kPmLegacySimDictionary. CPmAcadSim200::Save runs the same loop over CPmSimList200 and CPmSim200. The two loops differ only in their types, so I am moving the loop into a shared helper, PmModel::ClearDuplicateIds, which takes the list pointer, the current sim and the StoreWithoutId callback. The helper probably needs to be a template so that it covers both the legacy and the 200 list types. I am passing the callback rather than tying the helper to either class, which keeps it free of Acad dependencies.

The helper must keep three behaviours. It has to tolerate a null list, as the old stored && guard did. It must skip the sim with the same name. It must clear only ids that actually match. The list still has to be reset before the final save. A test should use fake list and sim types and check that with a null list nothing is called. It should also check that a same-name entry with a matching id is left alone, and that a different name with a different id is ignored. Only entries with a different name and an equal id should reach the callback.